On the application's device, the compositor keeps the device's multithread protection held from the weave through the Present call. If Present blocks, for example because the swap chain's queue is full, every immediate-context call the application makes waits behind it. That ordering is only needed on platforms like Wine, whose present re-encodes the back buffer when the last draw went into an _SRGB view. Everywhere else the application's calls should never wait on a compositor present.

Today d3d11_output_present presents while the protection that the weave entered (mt) is still held, and only leaves it afterwards. The purpose is that nothing the application draws can come between the weave and the present. That matters because on some platforms a present whose device last drew into an _SRGB view sRGB-encodes the back buffer once more. Windows presents the back buffer as it is, so there the hold only costs the application time whenever Present stalls. I want this decided per platform and fixed once at creation. A present_protected flag on the compositor will take the answer from a replaceable function pointer, d3d11_present_keeps_srgb_state. Its default detects Wine once per process by looking for wine_get_version in ntdll. The pointer lets a test force either answer. When present_protected is false, I leave mt at the top of d3d11_output_present and null it, so the later Leave is skipped. The queued flag is computed before mt is nulled, so the presented-query bookkeeping should stay the same, though I still need to check it. With mt null (the split) nothing changes. Creation should log one line when the present stays protected.

At a device latency of 1, a Present can wait on the previous frame and hold the application's device. So where the target has no frame-latency waitable and the application's maximum frame latency is below 3, the compositor raises it to 3 for the session and restores it on destroy. The test should force both answers, install a present that blocks, and check two things. Without protection, an immediate-context call returns within 10 ms. With protection, the call returns only after the present is released. It should also check the flag and the log count.